The converter can only replace an output file atomically when it already has the whole content in memory. The conversions are moving to streaming input and output, so they need to write the output file piece by piece. At the same time, a failed or interrupted run must leave the existing file exactly as it was, never half-written.

The replacement must follow the same target rules as a normal save: links are followed, and a target that may not be written is refused before anything is written. The replacement should keep the old file's mode and, where possible, its owner and group.

Today the only atomic save is SaveFileAtomically, which takes all the bytes at once. It resolves the target with ResolveTarget. That follows links and refuses targets that may not be written. A streaming writer can't hand over one string, so I want an object that opens the output once, takes chunks through Write, and only puts the file in place on Commit.

The constructor resolves the target the same way, so a refused target fails before any byte goes out. It records the mode to apply:
- an existing file keeps its mode bits;
- a new file gets 0666 masked by ProcessUmask.

For an existing file it also records the owner and group. It then creates an owner-only temporary file in the target's folder with O_CREAT|O_EXCL|O_NOFOLLOW. The name is random, and it retries on EEXIST for up to 100 attempts. Any other error, or running out of attempts, throws EFCreateError.

Write only records failure and keeps returning false. Commit raises the error, so callers need not check every chunk. Commit does these steps in order:
1. fchown, best effort, because an unprivileged process often can't keep a foreign owner;
2. fchmod to the recorded mode;
3. fsync;
4. close through TFileDescriptor, so a close error counts;
5. rename over the resolved target.

If any step other than fchown fails, or an earlier write failed, Commit throws. The destructor closes the descriptor if it is still open. It unlinks the temporary file unless Commit cleared the path, so abandoning the object leaves the target untouched.

One difference from the whole-content save is that rename breaks hard links, so other links keep the old content. The header comment has to say so. Tests should cover:
- an uncommitted object leaves no stray file and the old content stays;
- a committed object carries over the existing mode;
- a new file gets the umask-derived mode;
- a symlink target replaces the file the link points to, not the link;
- an unwritable target throws in the constructor.